Two test files each carry their own copy of the Ogg page checksum code: the CRC-32 routine and the step that zeroes the checksum field, computes the CRC and writes it back. The copies are the same algorithm written twice, and one of them has no comment saying what the checksum is. I want one shared, documented way for tests to fix an edited Ogg page's checksum, so the two copies cannot drift apart and new tests can reuse it.

In this file, OggCrc computes the unreflected CRC-32 with polynomial 0x04C11DB7, starting from 0. SealPage zeroes bytes 22 to 25 of the page at `at`, runs the CRC over `size` bytes and stores the result little-endian. WithOggCover calls it twice: once for each page it builds anew from lacing and body, and once for each copied page of sound after its sequence number is rewritten. The other test file has the same OggCrc and a Seal that takes the size from PageSize. Only that copy is commented.

The shared header that already holds the enginetest namespace, with the ManualClockTest fixture, is the natural home for the helper. I'll add an inline SealOggPage there that takes the buffer, the offset and an explicit size. I keep the size as a parameter instead of computing it from the header. WithOggCover passes `out.size() - at` for a page it just built and `pages[page].size` for a copied one. The other file can pass PageSize(b, at) through its one-line Seal. I fold the CRC loop into the helper and drop the separate CRC function, since nothing needs the bare checksum. Both call sites in WithOggCover then use enginetest::SealOggPage, and the local functions go. This file needs to see the header, so its includes still need a check. Behaviour must stay byte-for-byte the same. The existing cover and damaged-file tests should keep passing, which shows that every sealed page still verifies.